Wheels driving over static ground built from many small triangles get kicked upward and slowed at the triangles' shared edges. That makes road surfaces bumpy every few units. Static ground needs a mesh option on which a wheel rolls as smoothly as it does on a flat plane.

Today a static body built with SHAPE_TRIMESH gives Bullet the raw triangles. A sphere crossing an inner edge or corner between two nearly level triangles gets contact normals that point sideways or backwards, so it bounces and loses speed. I'm adding a separate shape code, SHAPE_SMOOTH_TRIMESH, and leaving the plain trimesh unchanged so existing callers behave as before. The new shape is still a btBvhTriangleMeshShape, so its proxy type is TRIANGLE_MESH_SHAPE_PROXYTYPE. It is marked by having a triangle info map. The contact callback then snaps a sphere's contact onto the touched face's plane, but only for faces level enough (normal·up at least 0.7), so walls keep their own contacts. Degenerate triangles are skipped.

In this shape-code test I add a row checking that the new code builds a triangle-mesh proxy. The behaviour is pinned down in a separate rolling test. On the smooth ground the wheel's bounce should stay within 0.02 above a two-triangle plane's and its speed should be within 5% of it. The plain mesh should bounce noticeably more than the smooth one, which shows the edges really matter.